The clock sits on the desktop, but it is easy to get in the way. Clicks cannot pass through it. It can be dragged off by accident. It stays on top of full-screen games and videos. It covers whatever is under it. Showing the seconds can only be changed from the settings dialog.

The tray menu should offer quick toggles, each with a check mark:
- Afficher les secondes
- Laisser passer les clics
- Verrouiller la position
- Masquer en plein écran
- Discrète au survol

Each choice should be saved and should survive a restart. Changes made by hand to the saved options should be picked up while the clock runs.

Today `Form_Load` sets the caption and background colour, then in the same body makes the window layered and sets its transparency from `settings.Trans`. `Timer1_Timer` refreshes the time and day labels, calls `noticeHandEdits`, and notifies `tickListener_`. `noticeHandEdits` runs at most once per second. It compares the options file stamp with `known_` and calls `readParametres` when the stamp changed. The tray design has items for settings, start at login and quit. There is no per-window behaviour beyond colour and opacity.

I want the four new behaviours kept in their own settings object, `extras_`, built from the runtime. It loads from `optionsFile()` at the end of `Form_Load`, after opacity is applied, and `applyExtras` pushes its values onto the window. To pick up hand edits, I hook `noticeExtrasEdits` into `noticeHandEdits` right after the once-per-second gate and before the stamp comparison. That placement matters because the stamp check returns early when nothing changed, and the extras reload must not depend on that.

Fading on hover has to restore the normal opacity later. So I move the layered-style and transparency code into `applyOpacity`, which both load and the end of a hover can call. While hovered, the alpha becomes `std::min` of `kHoverAlpha` (26, about a tenth) and `settings.Trans`, so a clock the user already made very faint never gets brighter. Click-through toggles `kWsExTransparent` on the extended style. It only touches the window when the wanted state differs from `passThrough_`, which avoids a read-modify-write every reload. Locking the position is a drag concern, so I give `FormHost` a `setDragLocked` flag that `onPointerMove` checks. That is simpler than intercepting drags in the form.

Full-screen hiding runs every tick inside `tolerate`, so a failure there cannot stop the labels or the tick listener. It acts on transitions only, tracked by `fullScreenSeen_`. It shows the window again only when `hiddenForFullScreen_` says this rule hid it, so it never reveals a window hidden for another reason. `applyExtras` deliberately leaves this rule to the next tick, because at load the window is not shown yet and a hide would be undone by the show. Turning the option off makes the check false, and the next tick shows the window again. If `survolDiscret` is switched off while faded, `applyExtras` calls `onPointerOver(false)` to restore the opacity. `onPointerOver` is `noexcept` and runs through `dispatch`. `setExtra` applies the new state even when saving fails, then rethrows, so the tray's check marks match what is in effect.

Other pieces move with this. The tray design gains the seconds item and one item per extra, and quit moves to the end after a separator. The tray handler calls `setSeconds`, which writes `settings.Secondes`, re-lays out and saves, or `setExtra`, then refreshes the check marks. The runtime needs a `fullScreenInFront` query. Something in the view or host must raise the pointer-over event; that wiring still needs a look. The header needs the new members and the state flags.

Tests with a fake `User32` should pin down several things:
- Hover sets alpha to the smaller of 26 and `Trans`, and leaving restores it.
- Repeated hovers do nothing.
- Click-through sets and clears only the transparent bit.
- A full-screen window hides the clock once, and the clock reappears only if this rule hid it.
- A failed save still applies the state and rethrows.
- A locked position ignores drags.
- A hand edit to the extras is picked up within a second even when the options stamp is unchanged.